Several Impact tests build their weapons field by field, repeating four or five assignments for every beam or missile they need. The repetition hides the numbers that matter to each test and invites mistakes, such as forgetting to set a field. The test fixture should offer one short, readable way to describe an armed weapon by its flags, damage, penetration and range, and those tests should use it. Test behaviour must stay unchanged.

Today TheDeflectionDiceComeBeforeTheAtmospheresRule and AMunitionsHitIsItsLaunchers each value-initialise a Weapon and then assign flags, damage, penetration and range one line at a time. The missile in the second test sets no range, so it is left at zero from the value-initialisation. That is easy to miss when reading, and it is the kind of omission that slips in by accident. The fixture already has small helpers, like the ship builder that sets damage.maximum and Round, so a weapon builder fits the same pattern.

I'll add a static helper on the fixture that takes flags, damage, penetration and range, starts from Weapon w{} so every other field stays zeroed as before, sets the four fields and returns the weapon by value. Returning by value is fine because the tests take the weapon's address afterwards (Round takes a Weapon*), so each one still needs its own local object. The missile gets an explicit range of 0, which matches the value it had by default, so its behaviour is the same. I prefer positional arguments over a designated-initialiser form because designated initialisers would depend on the field order and the language standard, and the helper keeps each call to one line.

Nothing outside these tests changes. The tests should still pass as they do now: the same-seed comparison in the deflection test and the attacker attribution in the munitions test. Other tests in the file that build weapons by hand could probably move to the helper too, and that still needs a look.